The `vorna-host export` command runs whatever statement it is given on the demo database, then writes the rows to a workbook or a PDF. Nothing stops an insert, update, delete or DDL from reaching the database and changing it. The command's whole purpose is to read rows. Anything that is not a query (SELECT, or WITH ... SELECT) should be refused with a clear reason and exit code 2, before the database is opened. The help text should say that only a query is accepted. A query ending in a semicolon should still work.

Right now runExport parses its options and checks that there is exactly one positional argument. It then opens a DemoSession, sets the company, and passes the raw argument to TQuery through `q.SQL().setText(...)`. The statement's kind is never checked. So a DELETE or DROP given to "export" runs against the demo database, and the export step only comes afterwards, on whatever rows come back. The description and the STATEMENT help both say "statement", which suggests anything is accepted.

I want the check to come before the database is touched, right after the positional-argument count is validated. That way a refused statement never opens a session. The command already has a convention for bad arguments, which is a message on stderr prefixed "vorna-host export:" and a return of 2, and I'll follow it. The decision itself belongs in a small shared helper in host/query_only.h. It would take the text and return an empty string when the text is a query, or otherwise a human reason to append to "only a query is exported; ". Keeping it out of this file lets other host commands share the same rule. Recognising a query from the statement text is better than relying on the driver or a read-only transaction. Those would still open the database, and whether they reject writes depends on the backend.

There are edge cases. The leading keyword may be preceded by whitespace or comments. A WITH clause has to end in a SELECT, not in a data-modifying statement. Several statements joined by semicolons must be refused, while a single trailing semicolon is harmless. That last case is why the text handed to TQuery is passed through WithoutClosingSemicolon. The query that was checked then runs without the terminator the driver might choke on. I'll read the argument once into `statement` and use it for both the check and setText, so the text checked and the text run are the same.

I'll also update the help text: "one query", the rule about SELECT or WITH ... SELECT, and "The query" for STATEMENT. Tests should pin down a few things. A plain SELECT and a WITH ... SELECT export as before, with or without a closing semicolon. INSERT, UPDATE, DELETE and DDL return 2 with the reason, and the database is left unchanged. A second statement after a semicolon is refused.